Every contaminant source/sink model in the simulator is inert: whatever a project defines, each model releases and removes nothing, so runs with sources produce no concentrations from them. The models need to work as their data describes. That covers constant, pressure-driven, cut-off, decaying, burst, deposition, power-law, peak and exponential sources, boundary-layer and deposition/resuspension sinks, and occupant emissions. Their terms must enter the implicit transport equations, and released and removed mass must be totalled per step. The steady initialisation with a zero step must stay well defined.

Right now each model entry point, cse_ccf through cse_dxd, calls a helper that zeroes gen_rate and removal_coef on the CssRec. Nothing reads the element data p0..p3, the schedule value behind value_ptr or the multiplier. The header comment says this is deliberate until transport exists. The implicit transport path now needs real generation and removal terms, so the models and their assembly have to be filled in.

The stateless models are simple. Constant-coefficient, cut-off and both deposition models scale their rates by s times m. The pressure-driven source releases only while the zone's gauge_pressure is below zero. The harder part is the time-dependent models, which need an age. I give each instance a clock. It is triggered at the first step with s above zero, and the trigger step's end time and day are stored. The age te is taken from there with timeElapsed, so te is zero within the trigger step. Power-law, peak and the single and double exponential decays then run on their own clock and ignore s, scaling by m alone. The decaying source works differently. It captures G0 = s p0 m at the rise, keeps decaying after s returns to zero, and resets its trigger once s is non-positive, so a later rise restarts it. The burst source also re-arms when s is exactly zero. It delivers p0 s m divided by _dt only in the step where the age is zero.

The zero-step case drives several guards. During steady initialisation _dt is zero, so the burst does not trigger at all; it waits for the first real step rather than dividing by zero. The peak model evaluates only for te above zero because of the logarithm. The power-law model computes its plateau p3 once, on the fresh trigger, and stores it back into the model data. Occupant emissions weight each stay by stay over _dt. With no step they use the configured _time_step, so the shares still add to one, with a further fallback to zero. The cut-off model divides by p1, so a zero cut-off would misbehave. I leave that to whatever validates the input, but it should be checked.

For assembly, point sources add gen_rate to e and subtract removal_coef from the diagonal of K at the zone's equation. Boundary-layer and deposition/resuspension sinks are their own equations in separate lists, which is why their CssRec model functions just zero the rates. Each sink couples symmetrically with its zone through uptake and release coefficients. Off-diagonal terms go through sa_find, and a missing entry is skipped silently, which I should keep in mind. Sinks with no equation are skipped. For non-trace species, every term also accumulates into the zone's src_rate, which I reset at the start. Occupants are walked through the step with occ_loc against the day-type schedule, and their emission lands in each zone they occupy.

Mass totals use the same coefficients. I take gen_rate times dt and zone mass fraction times removal_coef times dt for sources, with the matching pair for sinks. Occupant emitted mass counts only in zones flagged NODE_VAR_MF. I also need to check several things: that the header declares both entry points with these signatures, that CssRec carries the triggered, trigger_time, trigger_day and decay_start fields, and that the time loop calls these functions. The stubs further down the file stay as they are.

A test should pin the burst: the whole mass in exactly one step, nothing at steady initialisation, and a second firing after s drops to zero and rises again. It should also pin the decaying source continuing after s goes to zero, the plateau-then-power-law transition at p2, sink coupling that conserves mass between zone and surface, and occupant weights summing to one with a zero step.